When a report design sets a row limit and also sorts by some fields, the generated program lets the database decide which rows survive the limit. The user gets an arbitrary subset instead of the first rows in the design's sort order. Limited, sorted reports should keep the top rows by that order, and the report test should verify this, not only the row count.

Today the test, when `max_rows` is below the number of expected rows, checks only two things. The shown rows must number exactly the limit, and they must be a subset of the expected rows. Its comment admits that which rows are kept is the database's choice. One generator orders the fetched rows by all columns for a stable display, and the other does not order them at all. That ordering probably ignores the design's sort order, so the limit cuts an arbitrary slice. I will make the generators order by the design's sort columns first, with each column's direction, whenever a limit input exists. On the test side, `Expected` gains `sortColumns` and an `ordered` copy of the rows taken from SQL with an ORDER BY. The subset check stays. When `ordered` is non-empty, I add a comparison of the kept rows.

I should not compare whole rows with the first `limit` rows of `ordered`. Rows tied in every sort column can legitimately swap across the cutoff, and the generated tie-break by the remaining columns need not match SQLite's. So I project both sets onto the sort columns, sort those key tuples, and compare them as multisets. A tie at the boundary then passes, but a wrong sort direction or an ignored sort fails. If nothing is sorted, `ordered` is empty and only the old count and subset checks apply. The failure message should print the expected SQL and the key difference.